The GTK message box and file dialog behave badly when no window manager is running. They are not centred over the program window that opened them. They can end up partly off the screen. The keyboard is not handed to them, or handed back to the owner when they close. A SIGTERM or SIGINT that arrives while a dialog is open is not acted on until the user closes it.

Wanted: each dialog opens centred over its owner and kept on the screen. It holds the keyboard while open, and the owner gets the keyboard back afterwards. The message box shows its information icon from the icon theme. An end signal runs the program's own handler once and closes the open dialog as cancelled, and no later dialog opens. The dialog tests must cover all of this without touching the real home folder and without hanging if a dialog never becomes ready.

The dialog tests open the real GTK dialogs on the test's own X server. A `Visit` polls every 20 ms through `VisitDialog` until the dialog of the wanted type is open and its `ready` check passes. It then looks inside and answers the dialog. Nothing limits that polling, so a dialog that never becomes ready hangs the test forever. The file dialog test carries its "GTK has reached the start folder" check as an inline lambda, and I want to reuse that check, so it becomes `InAFolder`. GTK also writes the chooser's settings and recent files below the user's home. A `ScratchHome` global environment points HOME at a per-process temporary folder, clears the XDG variables, and removes the folder at teardown.

There is no window manager on that server. Nothing centres a transient dialog, keeps it on screen, or moves input focus, so the dialog code has to do these itself. It needs to know its owner as an X window, which is why `StartGtk` forces the x11 backend. The placement test therefore needs a real owner. My `Owner` class creates a toplevel at a given rectangle, focuses it, and spins the main loop until `XGetInputFocus` reports it. Its X id goes to `ShowInformationBox` and `AskOpenFile` as the owner. That tests the actual code path rather than a mock.

For placement I compare the dialog's client area with the owner's client area, both taken through `gdk_window_get_origin`. The expected position is the centred position, clamped into the screen, which the test assumes to be 1280 x 1024. The cases cover a small owner, owners half off the bottom right and the top left (negative origin), a loader-sized owner for the file dialog, and an owner against the right edge. Readiness here means the dialog holds the keyboard, and for the chooser it also means GTK has reached a folder. After the dialog returns, the owner must hold the keyboard again. A 30 s cap, 1500 polls at 20 ms, answers a dialog it never sees. The test then fails on `seen` instead of hanging.

For the message box I also read the "image" property. The icon must be a GtkImage named dialog-information that is mapped, and that name must exist in the default icon theme. Otherwise a box can claim the icon and draw nothing.

The signal behaviour lives in the other file's watch. It stands in front of the program's SIGTERM and SIGINT handlers only while a dialog runs. It chains to the program's handler, wakes the loop through a pipe, and leaves default or ignored dispositions alone. To test it I install a counting handler and open a dialog. A visit that does not answer, `kLeaveOpen`, raises the signal from inside the look. The dialog must then come back cancelled. For the box that just means it returned; for the chooser it means an empty result. After that, a second dialog must return at once, without the visit ever seeing it. The handler must have run exactly once. Because "no later dialog" lasts for the whole process, each case runs as an `EXPECT_EXIT` death test that reports the outcome through the exit code. I use the threadsafe style, since GTK has started threads by then.

Parameterising over both signals and both dialog kinds gives four named cases. The GSettings keyfile fallback when there is no session bus belongs with `StartGtk`. It keeps the chooser's size writes from warning under the scratch home.